Songs played through FluidSynth, and WAV files rendered with it, come out much quieter than in other players, because FluidSynth's own default gain of 0.2 is used. The default should be louder without clipping the demo songs. Users also want a Gain= key under [MIDI] in KYRO32.INI to set the level themselves. A bad value should fall back to the default.

ReadOutputSettings fills OutputSettings from the [MIDI] section. It reads Output, AudioDriver, Port, WavFile and ClockScale, but nothing about loudness, so the synthesizer keeps FluidSynth's own 0.2. I want a Gain= key, parsed by a helper beside ClockScaleSetting. It must accept 0 up to FluidSynth's top gain of 10, inclusive. Anything else falls back to the default of 0.5: an empty value, trailing text, a non-finite value, a negative number or anything above 10. I use std::from_chars and not strtod. This is a Qt program, so the C locale may be the user's, and there strtod might read "0,8" and reject "0.8". With from_chars the file format stays the same everywhere. The check that the parse ends exactly at the end of the text makes "0,8" and "loud" fall back, and the isfinite check makes "nan" fall back.

The settings struct needs a gain field that defaults to the same value. The fluidsynth and wav outputs probably need to apply it; I still have to check those. The test for the fluidsynth command's render should pass our gain, not 0.2. A table test should cover the bounds 0 and 10, the out-of-range values 10.5 and -0.1, the comma form, text, nan and empty. A render test should check that every demo song stays below full scale, and that the loudest one goes above half scale.